When the program crashes with a segmentation fault or bus error, it leaves nothing useful on standard error. Whether any report appears depends on the build, for example whether a sanitizer is active. A crash should always print the signal, the faulting address, the load address and the raw stack addresses. It should still end with the signal's usual exit status and core dump.

Today initialize() sets malloc tuning, ignores SIGPIPE, raises the open-files limit, sets up logging and starts dispatch. Nothing catches SIGSEGV or SIGBUS. A crash in a release build dies silently, and a sanitizer build prints its own report instead. I want one header-declared install_crash_handler(), called from initialize() right after the SIGPIPE line, so it is in place before anything else can fault. It writes a single line with the signal name, the faulting address and where the program was loaded. Then it writes the stack's raw addresses from the faulting instruction outwards, one per line. Printing the load base means the addresses can be symbolised offline, so the handler never resolves symbols itself.

The handler has to stay async-signal-safe, so it should use write() and a preformatted buffer, not iostreams or Log. To keep the exit status and core dump the signal's own, the handler restores the default action and re-raises. Installing it replaces any earlier handler, a sanitizer's included. Sanitizers allow that unless configured otherwise, and I will document this in the header comment. A test should fault on purpose in a child process and check that stderr contains the header line and at least one address line. It should also check that the child was terminated by SIGSEGV, not by a normal exit.